When the edit history drops its oldest steps to stay within its memory budget, the "saved" mark does not reliably follow the steps that remain. After a trim, the document can show as modified or unmodified at the wrong step. The saved state should stay tied to the same edit it was recorded on, counted from the oldest step still kept. If the saved step itself is among those dropped, no remaining step should ever read as saved. Users rely on this flag for prompts to save and for the title's modified marker.

The history trims its oldest steps when setMemoryBudget is lowered. The kept steps then sit at new, smaller indices in the stack, but the position recorded by markSaved probably stays at its old index or is cleared. So isModified afterwards answers against the wrong step. When trimming, the saved index has to move down by the number of steps dropped. If that would take it below zero, because the saved state was the result of a step that is gone, the history must record that no reachable state is saved. It must not clamp to index 0. Index 0 after the trim is the state just before the oldest kept step, and that state matches the saved one only when the save was made exactly there.

I want the shift done wherever the trim removes steps, not patched up in isModified. The stack's own clean tracking then stays the single source of truth. I still need to check how the trim rebuilds or prunes the stack, and whether the clean mark survives it at all.

The test covers every save point from 0 to 9 over nine steps, each rewriting 4 KiB of a 64 KiB image. It moves the index back to 7 and sets a 70 KiB budget. It then requires exactly six steps left, index 4, and the oldest kept step being 3. It walks the index to 4, 3, 2, back up to 6, and then to 0 and 1. At each index, isModified must be false only where 3 plus the index equals the saved step. This covers both boundaries: saved at 3 maps to the new index 0, and saves at 0, 1 and 2 are never clean again.